Per-channel sample clocks need tidying. A module that reports no rate only gets zero timestamps because the code divides by an infinite scan rate. A module that reports more than 32 channels keeps its full count, although only 32 channel records are set up. Every sample also pays for a division. Timestamps should stay at 0 without relying on infinity, the channel count should be capped consistently, and per-sample timing should be cheaper.

Right now set_channel_clocks stores n_channels as given, or 1 if it is not positive. It sets scan_rate to rate times that count, or HUGE_VAL when rate is not positive. Only the first 32 channel records are initialised, with time = ch / scan_rate. In process_samples each sample advances position by n_channels and recomputes time as position / scan_rate. A rateless module therefore gets 0 only because the code divides by infinity, and that breaks under fast-math style assumptions. A count above 32 is kept in acc.n_channels while at most 32 records exist, so the stride used in process_samples disagrees with what was set up. The division also sits in the per-sample path.

I plan to clamp the count to the range 1 to 32 once, into a local n, and store it. I also want to store a precomputed scan_step of 1 / (rate * n), or 0 when there is no rate. Both the initial times and the per-sample times then become a plain multiply, and a rateless module stays at 0 with no infinity involved. That lets me drop <cmath>. The record type probably needs scan_rate replaced by scan_step, and n_channels may need to become int, so the header and any other readers of scan_rate still need a look. Tests should pin down zero times for rate 0, the cap at 32 for oversized counts, a count of 1 for zero or negative counts, and times of ch/(rate·n) that advance per sample by n·scan_step.